The scrolling LED matrix widget breaks on very long messages. When the message's character count plus the number of LEDs no longer fits in an int, the cycle length and scroll position overflow and the strip shows the wrong cells. Scrolling should work correctly for messages of any length.

Right now CycleLength() casts chars_.size() to int and adds leds_, so it overflows once the message gets near the int limit. position_ is also an int, and VisibleCells() computes each cell's message index as c + position - leds_ in int, then compares it with chars_.size() cast to int. All of that arithmetic can wrap, which is undefined behaviour, and the index it produces is meaningless. I can't switch to size_t, because the index is meant to go negative: cells left of the message's first character get i < 0 and are painted as blanks. So I'll use long long for CycleLength(), for position_, and for the local position and index in VisibleCells().

The declaration and the position_ member in the header have to change with it, keeping the default of 24. Step() and UpdateTimer() probably do arithmetic with position_ and CycleLength(), so I still need to check that no int temporaries are left there. leds_ itself can stay an int, since the loop over cells only counts up to it.

A test should confirm that short messages still scroll exactly as before, including the blank cells before and after the text. It should also cover a case where the message length plus leds_ goes past the int range and the right characters still show. Allocating such a huge string may be impractical in a test.